When the card's medium silently loses a page of the integrity database d:\i_KestCardBackup.adb, whether the page holding the CRC rows of the files or the page of its BackupGeneration table, every later run's copies can fail. The next run should notice that the file has a table that cannot be read, set the file aside, make it anew and finish all its steps. The log should name the table that could not be read. Regression cases for both pages are needed so the relay box does not get stuck on damage it could repair itself.

The test is driven by the table kRows, indexed by TTrouble. Each row names a trouble, the run result expected and a piece of text the run's output must contain. A switch in TheBackupPassedOnReadsWholeOrTheRunSaysWhy sets each trouble up before the run under test. All the existing cases that lose pages go through cardtest::LoseRowPages, which until now could only damage D/KestCardBackup.adb. Nothing covers damage to the integrity database beside the backup. That file is now read whole at the run's first open, through PrepareReadable, and made anew when a table does not read.

I add two troubles, IntegrityCrcRowsPageLost and IntegrityGenerationPageLost, one for each table of the integrity database. Both expect TRelayboxRun::kAllStepsDone, because the rows of that file are rebuilt by comparing every card table with the backup again, and no row of the backup is lost. The expected text is the start of the damage note: "i_KestCardBackup.adb has a table that cannot be read (" followed by "CRCofFiles: " or "BackupGeneration: ". Matching on the table name checks that the run really found the page the test damaged, and did not make the file anew for some other reason.

Each case first makes one clean run with Run(false) and asserts kAllStepsDone, so that the integrity file exists and holds rows. Then it loses one page, passing the new path argument "D/i_KestCardBackup.adb" (kept in kIntegrityFile) to LoseRowPages. For the CRC rows the text to find is kRaw1, "d:\kestrix\Raw1", which is probably in a CRC row because that folder is a backed-up card table. BackupGeneration is harder. Its single row is the counter and then the identity. The counter is a small number that could well appear on some other page, so I search for the identity, the part after the first '|'. To read that row I add KeptGeneration, which uses the new cardtest::RowsOf on "d:\i_KestCardBackup.adb" and returns the first row, or an empty string when there is none. I assert that a '|' is present before taking the substring, so a row in an unexpected form fails clearly instead of damaging the wrong thing.

Both cases assert that LoseRowPages returns exactly 1. If the text is not found, or the helper zeroes nothing, the case would otherwise fail without any damage and prove nothing. Losing only one page keeps the damage to the table named in the row. Damage to the other table could change which table the note names, and the case would then fail for the wrong reason.

These tests pin down three things: a run that meets a lost page in either table of the integrity database still finishes all its steps, its output names that file and table as unreadable, and the backup is passed on whole. The CopyFromBeforeAMakeAnewPutBack case stays where it was, after the new rows.